When the simulated board is plugged and the panel then starts another program as a child process, that child gets copies of the board's pseudo-terminal descriptors. Unplugging the board therefore hangs up nothing for the port's users. Pulling the board out should cut the line no matter what programs the panel has started.

Today PtyBoard::plug opens the pseudo-terminal master with posix_openpt using O_RDWR | O_NOCTTY. It then opens the slave by path and keeps it as slave_keep_, so the master never sees a hang-up when the panel closes its port. Neither descriptor is marked close-on-exec. Any program the panel starts, such as pramelord, the other program that can now be pointed at a device through "port=/dev/…", therefore inherits both ends. After unplug closes our copies, the child's copies keep the pty alive, and whatever holds the slave never sees the board go away.

The simplest fix is to add O_CLOEXEC to both opens. Setting FD_CLOEXEC with fcntl afterwards would leave a window in which another thread could fork and exec. posix_openpt accepts O_CLOEXEC on Linux, but that is worth confirming on the other targets we build for. A test should start a child after plug, call unplug, and check that a reader on the slave path gets a hang-up or EOF rather than blocking.